The pattern form builds its own working copy of an element: it reaches into the document's model for a changeable shape only so the copy can name that shape as its owner. The form should only read the model, and the document should supply a ready copy.

Today the TMusterForm constructor looks up the shape with dok.Model().GetNodeById(id), takes its element through TM3Model::ElementOf, creates a typed copy with CreateHydElement, falls back to a plain TElement, copies the values with AssignValues and sets Owner to the shape. Setting Owner is the only reason the form needs a non-const TCadShape*. The model API is moving toward const-correct access, where a const model hands out const shapes only, so this needs to go. Casting away const in the form would work, but it would hide the write. I would rather have TDokument build the copy, because it holds its model as writable.

The behaviour must not change. An unknown id gives no element, so the form still falls back to an empty TElement with an empty FTyp. A type that CreateHydElement does not know still yields a plain TElement that carries the values and the owner. The copy only names its owner and is never registered with the shape. The form keeps reading e for FTyp and for FDM->SaveData. A test should check that the copy has the element's type, values and owner shape, and that the shape's registered element is left as it was.